A run lists a folder and later acts on the items it found there. Today the location check only makes sure that each item's own name is not a link. It does not notice when a folder above the item has since been swapped for a junction or symbolic link, or moved aside and replaced. When that happens, a delete can reach files outside the tree the user chose. What is wanted: once a run has listed a folder, nothing below it is touched unless it still lies where that folder lay at listing time. If the folder has changed, everything below it stays out of reach for the rest of the run, with a clear reason.

Today `LocationCheck` keeps a `folders_` map from each folder to where it resolves. `Of` and `Open` check that the item's own name leads to the item itself. The road to its folder is simply taken to be "the one the run was given". The cache is filled when a folder is first asked about, so what it holds is whatever the disk looked like at that moment. That is not necessarily what the run saw when it walked the tree. If a folder between the listed root and the item is turned into a junction after listing, the item's own name is still not a link. `Of` answers 0, and the run acts on something that lives elsewhere. `Forget` only drops cached folders after a rename. It has no notion of a folder that was supposed to stay put.

I want the run to tell the check, at the moment it lists a folder, that this folder is a road. That moment is the only one at which "where the run saw it" is defined. `ListRoad(folder)` checks the folder as any item. It records its resolved place, and its identity (volume serial plus file index) in a `Road`. From then on, `Of`, `Open` and the new `HandleIsAt` apply one more rule. The item's full resolved location must equal the deepest road's recorded place, followed by the rest of the item's path. `RoadOf` finds that deepest road, the path itself included. `OnRoad` does the comparison and yields 0 or a new application code, `kErrorRoadMoved`. One `GetFinalPathNameByHandle` on the item covers every folder in between at once. Walking each ancestor and checking it for a reparse attribute would take many opens per item and still leave gaps between them. To get the resolved place and the identity from one handle, the resolver elsewhere is split into `FinalPathOf` and a `Resolve` that can also return `IdentityOf(h)`. The identity is probably what catches a same-named folder put in place of a moved one, where the path text alone would still match.

The hard cases are these. A road that was not itself when listed gets its error recorded, and everything below it fails for the rest of the run. The failure is not found when the folder is gone and `kErrorRoadMoved` otherwise, so the reason shown stays truthful. Nested roads must resolve to the deepest one. Comparisons need folding, which is why `roads_` keeps `FoldedLess`. Trailing backslashes are still dropped, and UNC paths must work the same as drive paths. After the run renames a folder itself, `Forget` must drop the roads at and under it. Otherwise every later item there would wrongly fail.

`HandleIsAt` exists for files the run has just created. Such a file has to be confirmed on the road before anything is written into it through the handle.

I also add `kErrorHoldsKept`. It is for a folder that holds an entry no path can reach. Such a folder can never be emptied, so removing it should not even be tried, and this code explains why it stays. That ties in with the listing helper's kept entries that other code now reports.

Beyond this header, `Remover` gains a pure `ListRoad`. `SystemRemover` implements it by dropping any held handle and then calling `check_.ListRoad`, and the test remover forwards it. `PreviewDelete` records main folders in `plan.roads`. The run itself, and probably the other tree operations, still need a look so they call `ListRoad` on every folder they list before acting below it. The `SystemRemover` constructor and any simulation path should be checked as well.

Tests should do the following. List a tree, then replace a subfolder with a junction to an outside folder. Then run the delete, and assert that nothing outside changes and that items report `kErrorRoadMoved`. Remove a listed folder and expect not found below it. Rename through the run and confirm that `Forget` keeps later items reachable. Create a file and check `HandleIsAt` both with and without a swapped parent. Cover a folder with a kept entry being left with `kErrorHoldsKept`; the test snapshot now prints such entries as "kept".